Report rows and title lines are built by joining every cell with "|" and handing the printer one long string. When a value itself contains a "|" (an account name, a transaction detail, a batch name or a title), the printer splits it into extra cells. The columns to its right then shift, and amounts land under the wrong headings. Reports should print each value whole in its intended column, whatever characters it holds. Empty cells, such as the unused side of a debit/credit pair, must keep their positions, and the right-hand work date on title lines must stay where it is.

Today the shared printout helpers speak in joined strings. `WithWorkDate` returns the title, "||" and the short work date as one string. `FinancialMonthColumns` builds "|month|…|month". `DebitCredit` returns "|amount" or "amount|". `Row`, `TotalsRow` and `GroupHeading` hand a single row string to `AddTable`, and `TitleLine` appends "\r\n" plus the line to the header text. The printer recovers the cells by splitting on "|". The separator and the data therefore share the same character, so any data that holds a "|" comes apart.

The fix is to keep cells apart from the start. Rows, header captions and title parts should travel as `QStringList`, and the printer should take them cell by cell: `AddTableCells` for tables and `AddHeaderLine` for title lines, each part printed whole. Escaping "|" in every value would also work, but it would have to happen at every call site, and one forgotten spot would bring the bug back. Lists make the mistake hard to write. Column captions are different because they are the program's own literals such as "Rek Nr|Naam|Totaal", where "|" really is the separator. For those I add `Captions`, which runs the literal through `VSPrinter::splitCells`, and `AccountTotalMonthsHeader` becomes its captions plus the month list. `TitleLine` keeps a plain-string overload that wraps the text as the left part only. A title containing "|" then stays whole instead of sprouting a centred or right part.

Empty cells matter. The unused half of the debit/credit pair becomes an explicit `QString()`, and `WithWorkDate` becomes title, empty centre and date, so the date stays on the right. `GroupHeading` passes a one-cell list, and the totals and heading tables pass an empty header list where they passed an empty string. `DebitCredit` keeps its rule: the amount goes in the credit cell only when strictly below zero, so zero still lands on the debit side.

Every caller has to move with this. That covers the batch run report's `LineAmounts`, `AddLine` and `AddTotals`, its header and title line, the batch detail printout's heading rows and its column header, and each report that builds rows with "+ u'|' +". Those call sites need list literals or concatenation. The header comment's usage example should show `Row` taking a cell list. `AsOn` and `FromTo` still return a single string, which goes through the plain `TitleLine` overload. I still need to check which reports use them and whether any relied on "||" to push text to the right.

A test should print a row whose cell contains "|" and check that it occupies one cell with later columns unshifted. It should also check that debit/credit cells keep their positions for negative, zero and positive amounts. Another check: a title line of title, empty, date puts the date on the right, and a lone title string with "|" prints as a single left part.